Under ThreadSanitizer, the package-install path in the doctor code produces reports because TSan cannot model the waits inside a timed mutex. The install step still has to serialize concurrent installs and give up promptly when the context is cancelled. The goal is clean TSan runs with that behaviour kept.

PkgInstall serializes installs through a function-local static std::timed_mutex. It loops on try_lock_for with 100 milliseconds and checks ctx->Err() after each failed attempt, so a cancelled context ends the wait. The trouble is the timed wait inside the lock. ThreadSanitizer does not follow it, so runs under TSan report problems here. I want to keep cancellation-aware waiting without any timed lock primitive. I'll switch to a plain std::mutex and poll it with try_lock. Between attempts I call ctx->WaitFor(100ms), which should return early once the context finishes, then check ctx->Err(). A comment will say why the lock is polled.

WaitFor's return value isn't needed because Err() decides the outcome, so I discard it with a void cast. If the lock is free at once, no wait happens. installLock's return type changes too, so any other caller that uses timed-lock methods needs a look. A test should hold the lock on one thread, cancel the context and check that PkgInstall returns the context error promptly. A second test should check that PkgInstall proceeds once the lock is released. Both should run clean under TSan.